The sensor protocol code prints its diagnostics through plain qDebug. These include the CS2000 measure time, raw MV readings and malformed replies. They land in the default category and cannot be silenced or enabled apart from the rest of the application. Sensor diagnostics should be filterable as their own logging category.

Today Cs2000MEAS::handler prints the parsed measure time with an unqualified qDebug. Cs2000MV::handler does the same for the three values it read and for a reply that lacks them. That output carries no category, so a user chasing a serial problem gets it mixed with everything else. Someone who wants a quiet log also cannot switch it off without silencing all debug output. The project now has a shared sensor category declared in platform/logging.h. The other sensor files are moving to it at the same time, so I use platform::sensorLog here too instead of defining a local Q_LOGGING_CATEGORY per file. A local category is what the calibrate code uses, but one category lets all instruments be filtered together.

The work is only to include that header and route the three messages through qCDebug(platform::sensorLog). The message text and the return values stay exactly as they are. The QDebug include can probably stay, since stream output still needs it. Whether sensorLog defaults debug output on or off still needs a look in logging.h, because that decides whether these lines still show up by default. A test can at most check that a rule disabling sensor debug suppresses these messages while parsing still returns the same values.